The test for destroying the clip extraction dialog mid-run polls the output folder and hopes to catch the temporary file before the run finishes. On a fast machine the run can end first, so the test is timing-dependent. It should reliably interrupt a run that is truly in progress.

Today the worker in StartExtraction passes ExtractClip a progress callback that only stores the fraction in shared->progress. The test can do nothing but poll Listing(out_.path()) with qWaitFor and hope to see the temporary file while IsRunning() is still true. If extraction finishes quickly, it sees "c.avi" and fails. A longer input only narrows that window. What I need is a way to stop the worker at a known point. So the dialog gets an optional hook, held in progressHook_ and called after every progress report with the run's cancel flag. The worker lambda captures a copy when the run starts, so changing the hook later does not race with a running worker.

The hook must watch the cancel flag. Destroying the dialog sets it and joins the worker, and a hook that ignored it would deadlock. The test's hook fires only once: it signals a promise, then spins until cancel is set or until a 60-second bound passes. After the promise is ready, the test can check that exactly one file exists, that it is not the final name, and that the run is still active. It then resets the dialog and expects the queued outcome. A std::function member needs the functional header.